If an empty answer field is being resized and something then hides it, the following paint draws the resize tracker in a spot where the field was never laid out. The triggers are switching to the answer-sheet page layout, turning on the answer display, or redoing an answer-display change. Hiding the field should end its resize, so no stray tracker appears and the replayed sessions stay within the drawing rules.

Today the field-sizing mode (command 32930, フィールドサイズ変更) keeps its target fields even after something hides them. Choosing the answer-sheet page setup (layout 2), setting answer-display to answer 0, or a Redo (57644) that reapplies that display can all make the empty answer field invisible. The sizing state survives, and DrawTrackers then draws a tracker for a node that has no laid-out position. I don't want a guard in DrawTracker that skips hidden nodes. That would hide the symptom and leave a sizing mode whose target doesn't exist. The header should declare KeepFieldSizingOnShownFields, which drops the sizing before the layout runs whenever fields being sized get hidden. It should be called from each place that can hide fields: the part layout, the answer display and undo/redo. I still need to check which paths those are in the view code.

The tests replay sessions on horizontal_one_column_utf16.xml. Each one selects by dragging from 495 98 to 536 418, presses Up to land on the field, and starts field sizing with answer 462. Then it hides the field in one of three ways: by page setup, by answer display, or by undoing an answer display, pressing Down, sizing, and redoing. The Redo case matters because the hiding comes from history rather than a direct command. ExpectTheReplayKeepsTheRules should show that no paint draws a tracker for an unlaid field.